The test that opens every other window and checks that all texts are shown whole does not cover the RGB/HSL adjustment dialog or the shift dialog. A label or field in either could be clipped without anyone noticing, especially in HSL mode or when a box holds its longest value. Both dialogs should be covered, in both adjustment modes and with their widest values.

EveryOtherWindowShowsItsTextsWhole goes through the remaining dialogs and calls lookAt for each, collecting clipped texts into cut and expecting it to stay empty at the end. The transforms dialog already loops over its types because its layout changes with the type. The channel adjustment dialog has the same issue: setHSL switches its mode, and the labels probably change with it. So I check it with hsl false and then true. In each mode I put "-255" into txtRed, txtGreen, txtBlue and txtAlpha, because that is probably the widest value the boxes take. The shift dialog gets "-32767" in txtOffsetX for the same reason. I leave txtOffsetY alone, probably enough since the fields share a layout, but I should confirm.

I hide the adjustment dialog with Forms::hide before opening the shift dialog so the two don't overlap or get in each other's way. Both headers must be included next to the other imaging dialogs. The test must pin down that no text is clipped in either mode, and that the empty-cut expectation still comes last.